When a download goes wrong on a user's oximeter, we can't reproduce it at a desk. The simulator only plays back its own synthetic nights and fault settings, not what a real device actually sent. A raw dump of a field exchange can now be captured with `quellix-cli download --raw`. The simulator should be able to load such a dump and answer each command exactly as that device did. That lets a developer rerun the failing download and see the same shortfall. If the dump file can't be read, the simulator should say so and refuse to start.

Today the oxisim entry point parses its options into a config. It adds nights from the `--id` pairs, applies fault options such as `--stray` and `--stall`, and serves the result on a pseudo-terminal or a Unix socket. Every answer it gives comes from synthetic data. A raw dump recorded in the field, which the CLI's `--raw` and the dialog's save button now produce, has no way back into a device that a session can talk to. The only thing that can consume it is a loader, `RawDump::load`, which returns an optional event list and a reason on failure.

I want a `--replay FILE` option. I'd rather not write a separate replaying program, and I'd rather not fold the dump into the fault options. Instead I keep `SimulatedOximeter` as the thing that owns the pty or socket and the command log. I hand it a `ReplayDevice` built from the loaded events, through `setReplay`. That way the transport, pacing and `PORT` line stay the same. The test fixture can also do the same thing in-process: construct a `SimulatedOximeter`, call `setReplay`, and `startPty`. I pass a null `shared_ptr` when no replay is asked for, so the ordinary path is untouched. The dump is loaded after the signals are blocked but before the device is built. A bad file then exits with status 2 and a message naming the path and the loader's reason, before any port is opened.

Some edge cases. With a replay, readings and faults no longer mean anything, and the help text says they are ignored. `--id` still adds nights to the device, but they don't drive the answers. The `INFO` line changes too. Frame count and reading total describe synthetic data, so in replay mode I print the number of commands and the file instead. That needs `commandCount()` on `ReplayDevice`. I print the path with `qPrintable`, the same as the error message.

The test that matters is end to end. A download with `silentFromFrame` set ends in a timeout with 11 frames announced and 10 arrived, and 640 readings for ID 3. Its dump, saved from the dialog, is then replayed. A `DownloadEngine` run against the replaying device must reproduce the same status, the same frame counts and the same reading count. The replay and simulator internals still need a look, to check how commands that aren't in the dump are answered.